A detail clone positions its detail data set only through the built-in detail filter adapter. Applications whose data sets the adapter handles poorly, such as server-side queries, have no way to take over that step. They should be able to supply their own handlers on the data-mode controller, one to move to a master's first detail row and one to say whether the query already belongs to that master. Clones should inherit these handlers from their pattern the same way they inherit the other data-mode settings, and the adapter should still be used when no handler is set.

Right now TcxDBDataProvider::First on a detail clone calls GetDetailFilterAdapter()->DetailFirst directly and passes the data set, the key names, the reopened flag, DetailInSQLMode and the MasterKeyValues. SyncDetail probably asks the adapter through IsCurrentQuery in the same direct way. Nothing in between lets the user override either call. The data-mode controller already holds per-controller settings that are copied to clones in Assign, so that is the natural home for two callbacks, OnDetailFirst and OnDetailIsCurrentQuery. They are wrapped in DoDetailFirst and DoDetailIsCurrentQuery, which call the handler when one is set and fall back to the adapter otherwise. DoDetailFirst resets reopened to false first, so a handler only has to set it when it actually reopens.

I could put the events on the controller or the provider instead. But clones are built by assigning the pattern's DataModeController, and having Assign copy the two handlers means every clone uses the user's logic without any extra wiring. Each handler receives the calling controller, which is the clone and not the pattern, so the handler can tell which detail is asking. The provider's First then simply calls DoDetailFirst. SyncDetail should likewise go through DoDetailIsCurrentQuery and DoDetailFirst. That part of the change still needs a careful look.

The master-detail test fixture builds its own clones, so it has to copy the pattern's data-mode settings the way the grid's clones do. The test sets both handlers on the pattern and expands master row 2. It checks that OnDetailFirst fires with "StudentId=3" and that the clone holds three receipts. Then, with DetailInSQLMode switched on, SyncDetails only asks whether the query is current while the handler answers true. Once it answers false, it also repositions, and the receipts data set ends up on StudentId 3. The test also checks that the sender passed to the handler is the clone, not the pattern.